Over TLS, a pipelined command group does not reach the server as a single record, even while writes are held. Today each write becomes its own TLS record. A server that reads one record at a time then answers the group's first command alone and holds its next answer until our delayed acknowledgement, which is about 40 ms per group. Held writes over TLS should go out together, and a failure to send them should be reported to the caller.

Right now smtp_hold_writes only turns on socket-level gathering. transport_send passes every write on a TLS connection straight to platform_tls_send, so a MAIL/RCPT/DATA group becomes several records even when TCP coalesces the segments. Holding at the socket can't help with that, because the record boundaries are already fixed inside the TLS session. The bytes have to be buffered before they reach the session. Then the outermost release hands them over in one platform_tls_send call.

A TLS record carries at most 16384 bytes (RFC 8446 5.1), so I'll size the buffer to that. When the buffer fills mid-hold, I flush a full record and keep gathering. Plain TCP, and sockets other than current_connection, keep the direct path. Since release can now fail, smtp_release_writes has to return a status and be marked nodiscard. sendr_hidden, send_envelope_group and smtp_data must fold that status into their result. On failure, the release clears the buffer, reports through TCPerror the way a failed write is reported, and still turns gathering off. It also refuses to send when the deadline has passed. smtp_reset must clear the buffer length.

Tests should pin down that:
- a held group goes out as one tls send;
- more than one record's worth splits at the limit;
- a failed flush makes the release return 0.